Each unit table is a bare array with a hand-kept row count in a static_assert, and group boundaries and row positions live only in comments such as "rows 12-18". Adding a unit means fixing counts and ranges by hand, and those drift out of step. Adding a unit should take only its row.

Today Graph is a plain const array of _tConvert_NamesValue closed by a static_assert that its length is 143. In the other tables the notation-group layout is carried only by comments giving row ranges. Nothing derives the count, the group ranges or the base row from the data, so every insertion means editing numbers in several places. The new header describes the replacement: each table is a constexpr source array of SourceRow, with StartGroup markers in front of group blocks, compiled into a Table. For Graph I rename the array to GraphRows, make it constexpr, and define Graph as Compiled<GraphRows>::Value. It has no groups, so no markers are needed.

I could keep the static_assert as an extra guard, but a hard-coded count is exactly the duplication I am removing. The entries in Graph use exact constants such as kFournier, so the row type has to accept those at compile time. That needs a check. Every table file converts the same way, and any code that indexes the old arrays or takes their size probably needs a look. A test should check that Graph still has 143 rows with the same names and factors in order, and, for grouped tables such as Speed and Time, that the computed group ranges match the old comments.